Our shared text helpers cannot tell valid UTF-8 from broken input, and they offer no way to read UTF-16 little-endian bytes, as some imported files arrive. Broken bytes can therefore reach stored JSON or trimming unchanged. We want one strict rule for what counts as valid UTF-8, and UTF-16LE decoding. In both cases bad input should become U+FFFD rather than cause a refusal.

Today `decode_at` guesses the sequence length from the lead byte and only checks continuation bits. It accepts overlong forms, encoded surrogates and lead bytes above F4. Its bound check, `i + need >= text.size()`, still accepts a multi-byte character that ends exactly at the last byte. I want a single strict primitive that returns the length of a valid sequence at a position, or 0. It rejects C0/C1 leads, E0 followed by a byte below A0, ED followed by A0 or above, F0 followed by a byte below 90, F4 followed by 90 or above, and anything past F4. I'll put it in the public header so the change-journal JSON writer and `trim` share the same rule instead of each keeping a private decoder. `is_white_space` then works on `char32_t`, and decoding takes a length already known to be valid.

The remaining helpers build on that rule. `valid_utf8` replaces each byte that does not start a valid sequence with U+FFFD, one replacement per byte. `append_utf8` writes one code point. UTF-16LE decoding treats a final odd byte as a unit whose high byte is 0, joins surrogate pairs, and turns any unpaired surrogate into U+FFFD. `char_count` keeps its per-byte rule for broken sequences, but I still need to check it against the stricter definition. Tests should cover: each overlong, surrogate and out-of-range lead; a truncated sequence at the end; a valid sequence ending exactly at the end; trimming of a lone U+3000; UTF-16 pairs, a lone high or low surrogate, and a trailing odd byte.